Reading rows from a SQLite source is slower than it needs to be. Each time the recordset moves to a new row it converts every column of that row into a value. Most source queries select every column, but a run usually reads only some of them, so the rest of that work is thrown away. Moving through a large result should cost only for the columns that are actually read. Values, errors and behaviour at end of file must stay exactly as they are now.

Today `Step()` handles each `SQLITE_ROW` by incrementing `count_` and then calling `ReadColumn` for every index, filling `row_` with all the values. The accessor only checks state and the index and returns `row_[index]`. The cost of a row therefore grows with the width of the result, not with what the caller uses. I want `Step()` to do no more than advance `count_`, and the accessor to read a column the first time it is asked for on the current row. The SQLite statement still sits on that row, so reading later gives the same value. Once the statement steps, the old row's values are no longer available, and reads only ever target the current row, so that is not a problem.

To know whether a slot is current, I could keep a flag per column. But then every step has to clear all the flags, which brings back the O(n) cost per row. Instead I stamp each slot in `read_` with the `count_` it was read for. Advancing `count_` makes every slot stale at once. `read_` starts at 0 and the first row makes `count_` equal 1, so nothing can look read before it has been. The accessor is probably const, so `row_` and `read_` become mutable, since caching changes nothing a caller can see. The end-of-file and index checks run before any read, so errors do not change.

Tests should check that:
- a column skipped on some rows and then read returns the current row's value, not a stale one;
- repeated reads of a column on one row agree;
- reading past the end still raises "No current record."